When the program reports a problem, such as an irregular response from the device, the box shows only the fixed message. The specific reason (which port, which command, how many tries, what came back) never reaches the user. That makes failures hard to diagnose.

The reason should appear in the same box beneath the fixed message. A short reason should be readable at a glance. A long one should sit behind the box's details button so the box stays compact. The reason must appear exactly as received, even when it contains characters that look like markup. The program's "\r\n" line ends should become line breaks.

Today QtPlatform::ShowMessage builds a QMessageBox from a single string. It converts "\r\n" to "\n", sets the text format to plain, picks Ok or Ok/Cancel, and sets the default and escape buttons. There is nowhere to put a reason. The Platform interface probably gains a ShowMessageWithReason that both QtPlatform and QuietPlatform must override. I make ShowMessage forward to it with an empty reason, so the box setup lives in one place. The line-end replacement moves into a small helper, because the text and the reason both need it.

For placement I use the message box's own slots rather than appending the reason to the text. The fixed text stays the box's text. A reason up to kLongestInformativeReason (300) characters goes into the informative text. A longer one goes into the detailed text behind the details button. An empty reason sets neither. The catch is that setTextFormat(Qt::PlainText) applies only to the main text. QMessageBox decides for itself whether the informative text looks like rich text. A device answer such as "<b>61</b>" or a stray "&" would then render as markup or vanish. So I pass the informative text through Qt::convertFromPlainText with WhiteSpaceNormal, which escapes it into HTML that displays literally. Detailed text is always plain, so it gets only the line-break conversion.

QuietPlatform should record each reason next to its message, with "" where none was given, so UI tests can check what was reported. In the Qt test I want three cases. First, a short reason containing markup-like characters: read back through a QTextDocument, it must match the original exactly, with empty detailed text. Second, an empty reason, which leaves both slots empty. Third, a 400-character reason, which lands only in the details. In every case the box text stays the fixed message.